There is no icon for the record action, so it currently shows nothing, both with the desktop icon theme and in the hand-drawn fallback set. It needs a recognisable recording symbol in both cases so the action is as easy to spot as the others.

Icons here come from two places. themeName maps an action index to a freedesktop theme icon name and returns nullptr for anything it does not know. DrawnActionIcon paints a fallback pixmap per index with QPainter. Index 9 is handled by neither, so the record action gets no theme name and no drawn shape. I'm inferring that the caller tries the theme first and then the painter; I should check that. I'll map 9 to "media-record", the standard theme name, so that desktops with a theme show their native glyph. For the fallback I'll paint a filled red circle, because a red dot is the universal record sign.

The circle is 15 units wide and sits at 4.5,4.5, so it is centred on the 24-unit canvas that the other shapes appear to use. I only set the brush. The pen the other cases use stays as it is, which gives the dot the same outline as its neighbours. A test should confirm that themeName(9) returns "media-record" and that DrawnActionIcon(9) produces a pixmap whose centre pixel is red.